The tests for the delivered food catalogue and the database builder have grown long and repetitive. Many separate assertions each query one number, file reads and writes are spelled out by hand each time, and a half-built seed folder is made by copying every USDA file. When a check fails, the output shows one number with no context. The tests should keep covering the same facts, with fewer and clearer assertions whose failure messages show all related values together. The failure cases of the builder should live in one test, and the test-database test should build only what it checks.

Right now each fact about the catalogue gets its own query and its own EXPECT. The special groups are counted separately, each TableKey row is compared in its own EXPECT_GE or EXPECT_EQ, the USDA-group checks are a loop plus several count queries, and the favourites test gathers rows and then loops over them. When one of these fails, the message gives a bare count such as "expected 0, got 3", and the reader has to rerun the queries to see what is actually there. Most of these checks are about the shape of a few rows, so I want to build each one as a single string in SQL with group_concat or ||, and compare it with one literal. A failure then prints the whole picture.

For the special rows I select GroupTag, ParentGroup and GroupName for every non-GROUP row, ordered by GroupId, and expect "GROUPROOT 0 USDA Foods | FAVORITE 0 Favorites". For TableKey I concatenate the rows ordered by KeyName and use a CASE so that FOODGROUP and FOODITEM report whether the counter is at least the largest key, as 1 or 0, while DIETACTIVITY reports its raw value. That gives "DIETACTIVITY=0 FOODGROUP=1 FOODITEM=1". Because the result names every key, it also pins the count of three that the old test checked on its own. The USDA-group counts become one space-joined string, "25 27 0 0 0", with the shared FROM clause passed in through %1 and arg. I drop the per-name loop over four group names. The three sample foods' groups come from one query that orders by FoodId.

In the scaling test I join the serving text, measure number and gram weight into the first column, which leaves the eight nutrient columns at indexes 1 to 8. queryRows(...).value(0, QVariantList(9)) lets a missing row index safely, so the ASSERT_EQ on size can go: the string comparison fails anyway. The two raw USDA_Measures rows move into one query with a row-value IN over VALUES, and I add the 0.5-cup weight of 126.0. That depends on the seed's SQLite supporting row values, which probably holds, but it still needs a look. For the favourites I use a LEFT JOIN that carries every match condition, including FoodId > 93600, in the ON clause. COUNT(*) then counts the favourites and COUNT(o.FoodId) counts those that are true copies, so "10 10" checks both at once.

For the builder test, small writeFile and readFile helpers replace the open/write/close sequences. readFile returns a marker when the file cannot be opened, so a missing file shows up as a mismatch and does not abort the test. The check that the error text is non-empty goes away; the content comparison covers what matters. To make the broken seed I link the usda folder and schema.sql instead of copying each file, and write only a bad standing_rows.sql. I need to confirm that QFile::link makes symlinks that the build follows on the target platforms. The unknown-food build (onlyFoods = {99999}) moves here as well. It uses the same Other folder, so the single final check that the folder is empty covers both failure paths.

The TestDatabase test then only needs one small database built with {1001, 4602}. One string checks the id-to-NDB mapping and the FOODITEM counter together: "1001:1001 4602:4602 4603:1001 counter 4603". The default-sized counts go away, and with them the QFileInfo include and the isFile check.

Edge cases: group_concat order is only reliable from an ordered subquery, so every group_concat goes through one. NULL inside || turns the whole string NULL, which is why the nullable sugar column stays separate and is checked with isNull.